When the server's trading day turns while a client is still asking a day's list (ticks, minutes and the like) from yesterday's position, the reply comes back shorter and the list is emptied. The requester is then answered with that empty list and stays on it until its next refresh. Worse, once the new quotes date arrives, the list is emptied a second time, throwing away rows that already belong to the new day. A list that starts over should get the new day's rows at once, before anyone is answered, and keep them when the new date is learned.

Today `ParseRspArray` notices a day's list whose reply ends before the position it was asked from (`dayWentBack`, which reads "askedPos" from the parameters). It clears the list, sets the position to -1 and calls `reqQuotesDate()`, and nothing more. The reply is then answered as usual, so the requester sees an empty list and waits a full refresh for rows. On the next request, `followQuotesDate` compares the pack's `quotesDate` with `IO_QuotesDate`. If the new date has come in by then, they differ, and it clears the rows and position again, even though those rows were asked after the turn and are the new day's.

The parse alone cannot send the follow-up request. It does not know the requester, and one reply may answer several parameters grouped under one request. So I mark the parameters with a "dayStartsOver" flag and expose `DayStartsOver` for the code that answers requests. `RequestDayAgain` takes every parameter set the reply answered, with the request's own last. It clears their flags, sets their asked position to -1 so the new reply cannot be judged as going back again (`dayWentBack` needs `asked >= 1`), and sends the array request under the last set. The others go along as `answers`, which `CreateDirc` stores in `QuoteRequestRecord::replaced`, so they end with the new request instead of being answered empty. `RequestDayAgain` reads the pack and stock info from the parameters' "pack" and "rspInfo" objects. I still need to confirm that every day-list request puts those there. The dispatcher that answers replies also still needs a look, to check `DayStartsOver` and call `RequestDayAgain` before answering.

To reuse the request-building code, I split `RequestArrayData` into a thin wrapper and a `sendArrayRequest` that takes the parameters and answers and says whether anything went out. For that, `sendRequest` and `CreateDirc` return bool: false when framing fails or there is no delegate. This also fixes a quiet leak. Until now a failed send left the pack with `isIdle` false forever. Now it is set idle again and the caller learns the request did not go out, so it can answer normally.

For the second clearing, the pack remembers the date its old rows were asked on as `dayAfterDate`, set only if not already set, so repeated turns before the date arrives keep the earliest one. While `IO_QuotesDate` is at or below that date, `followQuotesDate` returns early and the rows stay. Once a later date arrives, it clears the marker without clearing the list, and the rows are taken as that later date's. From then on the ordinary comparison applies, so a later turn empties the list as before. Paged lists and an unknown date (below 1) keep returning early as now.

An alternative is to skip `reqQuotesDate` and simply adopt whatever date comes next. But the date comparison in `followQuotesDate` is still what restarts lists for clients that never see a short reply, so I keep it and only bridge the one gap.

The test should pin down several things. A short reply sets the flag, empties the pack to position -1 and asks the date (type 2944). `RequestDayAgain` sends type 2970 under the request's own parameters, carries the other parameters as `replaced`, asks from -1 with -30, leaves the pack busy and clears every flag. The following normal reply is not flagged. The rows survive both a request before the date is known and the arrival of the next date, with the next request asking from the new position. A further date turn empties the list again.